Picture placement and layout are defined in the command-line parsing header, so the picture code has to pull in argument handling just to describe where a picture lies. They belong with the picture code. Separately, there is no way to know what a PNG we produce will look like once read back, short of encoding it and decoding it again. Both are needed so PNG export and import can be checked against each other.

Today `Placement`, `PaletteSource` and `ViewerMode` live in CommandLine.h, and the picture header includes CommandLine.h only to reach them. I am moving all three into the picture header. CommandLine.h will include it instead, so the dependency runs from command-line code to picture code rather than the reverse. `ViewerMode`'s definition moves with it into the picture source unchanged. The picture header then needs Geometry, PixelCodec and PixelFormat, plus `<optional>` and `<string>`, which it used to get through CommandLine.h. Callers that include only CommandLine.h still see the types, so they probably need no edits, though that is worth a build to confirm.

For the read-back view, `DecodePng` composites each RGBA pixel over white inline. I want a function that takes a `PngImage` and produces the `PngPicture` that `DecodePng` would return. It should not run an encode and decode, which would drag in the codec and cost time. To keep both paths on one rule, I am pulling the compositing out as `OverWhite(Rgba)` in the PNG module and making `DecodePng` use it too.

The function has three cases. For an indexed image it keeps the indices and palette, and any index past the palette's end becomes opaque black. For an RGB image it forces alpha to 255. Otherwise it copies the pixels. A test should check that, for each kind, the result equals decoding the encoded image. That includes an indexed image with a short palette and an RGBA image with partial alpha.